The transfer cycle bench compares the engine's send and receive cycles against lftp on a local server, and it has a distant scenario where every reply comes late. It cannot show a server that is slow to carry out each command, however many replies that command has. It also gives only times, so nobody can tell whether the engine loses to lftp because it sends more commands per document or because of something else. I want a way to run the bench against a server that takes a chosen number of milliseconds per command. That run should report, beside the times, how many commands each side sent per document. The comparison with lftp should be fair, with lftp sending no extra commands per file.

Today the bench builds one FtpTestServer per Bench, with command logging off and an optional reply delay. That reply delay is what the distant scenario uses. Each scenario times four sides per round: engine send, lftp send, engine receive, lftp receive. Each side is recorded as milliseconds per document in a Timings struct, and addTimings turns those into rows of median engine against median lftp. The server can already log every command, and commandsSince plus total already count the logged commands from a log offset by verb. The commands-only measurement uses them, but the timed scenarios never do.

The server side is gaining a command delay, a fourth constructor argument that it passes to the Python server as --command-delay. That is the right knob for this question. A reply delay hits every reply, so a command with a preliminary reply and a final one pays twice. A command delay charges each command once, which is how a busy server behaves. I let Bench take a commandDelayMs. Whenever it is non-zero, I also turn on the server's command log. A run with a delay is exactly when the count of round trips explains the time, and keeping logging off otherwise leaves the plain scenarios measured as before.

To count per side, I note the log file's size just before each timed side and keep it as m_logOffset. After the side finishes, I total the commands logged since that offset and divide by the document count. Work in between, such as drain, the copy of the sent packages, and the expect checks, is not counted. The server writes its log asynchronously, so the last command may not be on disk the instant the client returns. I wait half a second before reading. That is crude, but it is outside the timed span, so it costs wall time only and does not skew the results. Timings grows four command vectors. addTimings adds a commands-per-document row after each ms row only when those vectors are filled, so other scenarios print the same table as today.

For fairness, lftp must not send extra per-file commands the engine doesn't. FEAT, site-utime and MDTM are already disabled. lftp would still ask each download's size, so I also set ftp:use-size to no and update the comment on timeLftp to match.

On the command line, --delay takes a positive integer number of milliseconds, and anything else falls to usage. The usage text and the header comment describe the option. The delayed scenario runs a fixed number of documents, kDelayedDocuments at 150, with no inbox rows and no attachment. It goes last, beside the distant scenario, because both servers take the settings' host for good. I place it before the distant one and widen the comment to say so. Its row label states the document count and the delay so the table reads on its own.

For checking, the output should show the engine's commands per document close to lftp's for send and receive. A run without --delay must print exactly the rows it does today. The existing expect checks stay after each side and still verify that files arrived under the right names, so a wrong count cannot hide a broken transfer.